Starting the program with a data folder full of saved charts takes too long, and start-up needs to get faster. Loading a chart adds each of its titles, and each title is copied more often than it needs to be. Each chart's lookup key is also built from four name and date fields through several throwaway intermediate strings. The loaded result must not change. A title whose name repeats updates the existing entry's value. A chart's key must stay exactly the same text as before, because the chart list indexes charts by it.

Today AddOrUpdateTitle takes only a const reference. It looks the name up in m_byName. If the name is missing, it copies the whole TPT into a new unique_ptr. Then it assigns Value, which is a second, redundant copy for a title it has just created. The loader builds a fresh TPT for every title and throws it away afterwards, so those copies are pure waste. I am adding an rvalue overload that moves the title into storage when the name is new, or moves only its Value into the existing entry when it is not. That keeps the old rule that a repeated name changes the value and leaves the stored Name and Type alone. The const-reference version simply forwards a copy to it, so existing callers behave as before. The loader can then pass its parsed title with std::move.

Key() currently chains three FString operator+ calls, and each one allocates a temporary. Instead I gather the bytes of Vorname, Nachname, Geburtsname and Geburtsdatum into one reserved std::string through View(), then Assign them into a single FString. I still need to check that FString's View and Assign(data, length) behave for empty parts and zero length, and that concatenating bytes gives exactly what operator+ gave, with no conversion or terminator differences. I also name the repeated bucket count 256 as kTitleBuckets in the header, so both constructors share it.

Tests should pin down three things. Key() should equal the plain concatenation for ordinary, empty and non-ASCII fields. Adding two titles with the same name should keep one entry, with the second Value and the first Type. Both overloads should give identical charts, and a save then load should round-trip unchanged.